Provider info output garbles provider values that contain markup characters or line breaks: they come out as literal entity text such as "&lt;" instead of the character. Ampersands must still survive the reader's extra decoding pass, and every other character should read back exactly as entered.

In FormatProviderInfo, the text lambda runs the value through XmlEscape and then doubles every '&' in the result. That doubling also hits the entities XmlEscape itself produces. A '<' becomes "&lt;" and then "&amp;lt;". The reader's normal decoding turns that into "&lt;", and its second pass only decodes "&amp;", so the value reads back as the literal text "&lt;". Line breaks and quotes are probably damaged the same way. Only a literal '&' in the input needs the extra layer.

So I reverse the order. I copy the KorString, replace u"&" with u"&amp;", and then XmlEscape the UTF-8. XmlEscape turns the inserted ampersands into "&amp;amp;", which decodes twice back to '&'. Every other entity is decoded exactly once. I update the comment to say that only ampersands get the double escape. A test should round-trip values containing '&', '<', quotes and a line break, and check the exact text the reader yields.